The mine's hum and other game sounds do not stay quiet when the game is not really being played. If the player pauses while the boss picture is up and then unpauses, the game starts again and the sound comes back behind the boss picture. Sound also keeps playing while the window is hidden or iconified and while the settings dialog is open. When the dialog turns the volume up from zero, the hum does not start at all. Sound should stay silent for as long as any of these conditions lasts, and come back only when none is left.

Right now each place that halts or resumes the game sets the sound on its own terms. `toggleBoss` calls `soundPause(1)`, `togglePause` calls `soundPause(!record.running)`, and `gameResume` always calls `soundPause(0)`. `gameVisibility` and `gameSettingsDialog` leave the sound alone. These calls overwrite each other. If the player pauses, shows the boss picture, then unpauses, `gameResume` turns the sound back on and also reinstalls `gameIdle`, even though the boss picture should keep the game halted until B.

I don't want to patch each call site with more special cases. I'll add one function, `gameSoundHold`, that works out the hold from the whole state: the game is not running, or `bossScreen` is up, or the dialog is open, or the window is hidden. Every place that changes one of those then calls it. To make that work I need two new flags in this file. `dialogOpen` is set around `setupShow`/`setupLoad`. `windowHidden` is set at the top of `gameVisibility`, before its early return on `!record.running`, so it is tracked even when the game is paused. `gameResume` gets an early return while `bossScreen` is nonzero: it holds the sound, asks for a redraw, and neither restarts the idle callback nor resyncs timing. The input file's toggles switch to calling `gameSoundHold`.

After the dialog, `soundSetVolume` may have just opened a device. So I'll call `soundLoopHere(0, SOUND_AMBIENCE)`, which I expect leaves a hum that is already playing alone. Then I call `gameSoundHold` again so a paused game stays silent.

Two unrelated items go in this file as well. `gameIdle` calls `padLook` each frame so the gamepad stick turns the view, and `gameDisplay` reports the first drawn frame through `startupFrameDrawn`.

A test should pin down the key sequences through `inputPress` and check the loop state after each:
- B alone, Bpp, p, pB and pBB leave the hum held.
- BppB, pBBp and BpBp bring it back.
- Hiding the window holds the hum, and showing it again resumes it.
- The hum is held while the settings dialog is open, and after cancelling in a running game it plays.